The duration readers for Monkey's Audio, WAV, MPEG audio and WavPack expose their "open this path and parse the header" entry point as ReadFromFile. This name should become LoadStream on all four readers so the API reads consistently. Every caller should use the new name: the unit tests, the fuzz harnesses and the generic duration helper. The behaviour must not change. Each method should still return false when the file cannot be read or is not of its format. Afterwards there should be only one name for this operation, so callers and future readers are not confused by a second one.

Each of TMonkey, TWAVfile, TMPEGaudio and TWAVPackfile has a bool ReadFromFile(const QString &path). It first calls ClearFields(), which resets the object to a default-constructed one, and then parses the header from the file. The header comments record when each returns false. The same operation is to be called LoadStream. This is purely a name change: the parameter, the return value, the ClearFields() reset and the parsing stay as they are. Only the declarations in the four headers and the definitions in their source files change.

The callers are where care is needed. In the duration tests, each `ReadFromFile(Write(...))` call on TMPEGaudio and TMonkey becomes LoadStream. This covers the MPEG file with leading junk, the old Monkey header, the per-version header loop, and the new-style descriptor behind an ID3v2 tag. The fuzz-findings tests call it on TWAVPackfile inside a ReturnsInTime lambda, and on TMonkey. The fuzz entry points for .wv, .wav, .ape and .mp3 input call it too, and every one of them must be updated.

The subtle caller is the ReadDuration template. It uses `if constexpr (requires { reader.ReadFromFile(path); })` to choose between ReadFromFile and LoadTag. If I rename the methods but leave that requires-expression alone, it silently turns false for these four readers. The else branch would then try LoadTag on them, which probably fails to compile, and if it did compile it would do the wrong thing. So the expression and the call inside it must move to LoadStream together. Updating the requires clause is better than adding a LoadTag alias to these classes: an alias would leave two names for one operation, and removing that is the whole point. For the same reason I keep no deprecated ReadFromFile forwarder. I should still search the rest of the project for remaining ReadFromFile callers on these four types, since anything I miss will fail to compile.

No new test is needed because behaviour is unchanged. The existing expectations stay exactly as they are and pin down that the renamed entry point behaves the same. These include FramePosition() being 1000 and BitRate() being 128 for the junk-prefixed MP3, and the Monkey TotalSamples() values and the 48000 sample rate. The WavPack chunk-size walk must still return false with a zero Duration().